Text boxes set to centre or right alignment do not reliably put their text where the alignment says. Where the text lands can depend on the device it is drawn on, so the screen, a rescaled rendering and the exported PDF can disagree about where a centred title or a right-aligned amount sits. Centred text should sit centred in its box, and right-aligned text should end at the box's right padding, at any scale and in PDF. Both outputs should put the same ink in the same places, because the preview is only useful if it matches what prints.

Today, layout calls ReportText::BreakLines with the box width less 2 * kPadX and gets back only the lines. When wrap is off the line goes through unchanged without being measured, and when a paragraph fits, the width that was measured is thrown away. So whatever places a centred or right-aligned line at draw time has to work out its width again against the target painter. That is probably the cause. Width measured on the device, or left to the painter's own alignment, follows device font metrics. Those metrics differ between a screen image at some scale and the PDF engine, so the text shifts.

My fix is to measure once, at layout, with the same font metrics that break the lines, and carry that width on the prepared item. BreakLines gets an optional double *oneLineWidth, which is set to -1 on entry. The layout code in the engine asks for it only when hAlign is Center or Right, and stores it in a new TPreparedItem::lineWidth, a float in drawing units whose default is -1. The drawing side still has to use that width to place the line when it is not negative, and keep its current behaviour otherwise. I'd rather do this than re-measure on each draw or scale the painter, because layout already holds the authoritative metrics, and it saves a measurement on every repaint.

I report a width only when the text is exactly one paragraph and stays one line. When wrap is off, that is always true of a single paragraph. When wrap is on, it is true only if horizontalAdvance fits within the width. A paragraph that gets broken never reaches the branch that sets the value, so it stays -1. Multi-paragraph text also stays -1 and keeps whatever per-line placement it has now. An empty single paragraph reports 0. The path with wrap off and no alignment must stay as cheap as before, so it still appends the paragraph without measuring. Only the caller that asks for a width pays for horizontalAdvance there.

The declaration needs a default nullptr so that other callers of BreakLines compile unchanged. Its comment should say that the unit is drawing units rather than mm, since LineWidthMm divides by kUnitsPerMm and the two are easy to mix up.

For tests, a data-driven alignment case lays out a text box 120 wide with wrap off and renders it at 8 pixels per mm. It finds the leftmost and rightmost dark pixels within the item's rect rows. For centred text, the midpoint of the ink must be within 1 mm of box.center().x(). For right-aligned text, the ink's right edge must be within 1 mm of box.right() - kPadX. The rows cover a Chinese centred line, a right-aligned number, and a two-line centred text that exercises the -1 fallback.

PDF fidelity gets pinned too. In pdfExport I rasterise page 1 with pdftoppm at 150 dpi in grey and draw the same page with DrawPage into an image of that exact size. Then I check in both directions that at least 99% of ink pixels (grey below 128) have ink (below 160) within one pixel in the other image, and that there are more than 2000 ink pixels, so a blank page cannot pass. This catches misplaced text and frame strokes whichever output is wrong.